The Q and E keys cannot be tested end to end today. Q should use elixirs in priority order, not bag order, and E should eat food from the bag. To check both, the test harness needs a way to start a game with a known set of supplies in the player's bag.

The registry table kScenarios maps a name to a factory that builds a Scenario from a ScenarioContext and an x, y position. The end-to-end test selects an entry through ORVANE_TEST_SCENARIO and then waits for a "Scenario supplies:" line. No entry stocks the bag, so I add a "supplies" entry that builds a SuppliesScenario. That scenario only fills the inventory and is not placed in the world, so its factory ignores both int parameters. The other option is to reuse a positioned scenario, but that would drag in world layout the test does not need.

The scenario probably places the Void Cloak ahead of the Warp Elixir in the bag. That order lets the test show priority beating bag order. It probably also holds one raw meat, so a second E reports "No food in inventory." The test should pin down that the warp line comes before the cloak line, that each item is used exactly once, and that the meat is eaten once, even when a key is pressed again while the log is behind. EnterGame needs an environment parameter so the test can set the variable.